Reading a file through the file-backed source is slow. The marker walk asks for only a few bytes at a time, and today every one of those small requests turns into its own system call, with each skip adding a seek. On large files this means a huge number of kernel round trips just to find the structure. Small reads should be served mostly from memory. Behaviour must stay as it is: skips never go past the size the file had when opened, reads report a file that shrank, and read errors still raise the same error.

Today `FileSource::Read` loops over `::read` on the descriptor until it has `n` bytes. It retries on EINTR, throws `EFileError` on other errors, and returns false on a zero read, meaning the file shrank. `Skip` checks the bound against `size_`, then calls `::lseek` to the new absolute offset and advances `pos_`. Both stay correct, but because the marker walk reads two or four bytes at a time, every header field costs a `read` and every segment skip costs an `lseek`. That per-call overhead is the whole problem.

I want to add a fixed block buffer inside the source: a `std::array` of 16384 bytes, the file offset where it starts (`bufferAt_`), and how many bytes in it are valid (`bufferLength_`). A read first copies whatever overlaps the buffered window. If the remaining request is at least as large as the buffer, it goes straight into the caller's memory, since copying big payloads through the buffer only wastes time. Otherwise the buffer is refilled at `pos_`. I switch to `pread` with an explicit offset, so the descriptor's own file position no longer matters. `Skip` then becomes pure arithmetic on `pos_` with no `lseek` at all, and a skip that lands inside the current window is served from memory. The alternative would be keeping `read` with `lseek` and tracking the kernel offset alongside the buffer, but that is more state to get wrong for no benefit. The EINTR retry loop moves into a helper, `ReadAt`, which returns a short count only at end of file.

Edge cases. The `n > size_ - pos_` guards stay, so neither call moves past the opened size. If the file shrank, a refill can return 0 bytes, and `Read` must then return false rather than loop forever. A partial refill is fine: the next loop iteration consumes it and refills again. A direct read that comes back short also returns false. After a failed read, `pos_` may have advanced by the bytes already copied. That seems acceptable, because callers probably treat false as fatal, though I should check that. The `std::min` needs `<algorithm>`, which is already included, and I add `<array>`.

Nothing else should need to change, since the interface is the same. Tests should cover these cases:
- reads that straddle a block boundary;
- a skip into and out of the buffered window;
- a read larger than the buffer right after a partly consumed buffer;
- reading exactly to end of file;
- a file truncated after opening, which must produce false rather than a hang or stale data.